The UI test helpers are split across two namespaces. Waiting, key presses and box reading live under `ui`, and file and process helpers live under `harness`. Tests mix both with a pile of using-declarations. The small helper that opens or quits the builder's windows also closes open modals with a blind fixed sleep. Tests should reach every helper through one namespace, and quitting should wait until the modals are actually gone rather than guessing a delay.

This small driver program calls `ui::WaitUntil`, `ui::PressKey`, `ui::ClickLabel` and `ui::ChildWithText`. With the helpers being folded into `harness`, and `harness.h` now declaring `WaitUntil`, the program has to include `harness.h` and use `harness::` for all four calls. I keep including `ui_driver.h` as it is. Where the remaining helpers end up still needs a look, so that these names resolve under `harness`. The other test files are moving the same way: `ui::Box` becomes `harness::BoxSeen`, with a `yesNo` flag, and the hand-written box search becomes a shared wait on the box of a given thread.

The quit path posts WM_CLOSE to "tfabout" or "Tfcmdline" if one is open, sleeps 300 ms, then closes the form. That sleep is a guess. A slow machine can still have the modal up when the form's close arrives. I'd rather wait on each window I actually closed, with `!IsWindow(open)` and a 5000 ms limit, so no time is spent when nothing was open. If a wait times out, the form is still closed as before. The test to check: running "quit" with a modal showing leaves no window behind, and the program still exits with 0.